The statistics bar charts misread their own tables. A column shown as a percentage, such as "12.50%", is plotted as zero. Once the table is sorted, the sort mark appears in the chart legend. The value axis always shows integer labels, so small fractional shares are unreadable. The charts should plot percentages at their numeric value, use plain column names in the legend, and label the axis with decimals when the data is fractional.

barChart builds one QBarSet per figure column. It names each set with the raw heading from StatTableModel::headings() and reads each cell with toDouble(). QString::toDouble fails on a trailing "%", so a share column comes out as all zeros. The model's new sortRows appends a "▲" or "▼" to the sorted column's heading, which would then appear in the legend. The axis format is hard-coded to "%d", so a rate range like 0–0.6 gets labels that can't be told apart. The fix follows the parsing the model already does: strip the "%" before toDouble, and strip the two mark characters from the heading. I considered pulling in the model's number lambda, but it is local to sortRows, and a one-line remove here is simpler than exposing a helper.

For the axis, I track whether every plotted value equals its std::floor (which needs <cmath>). If so, I keep "%d"; otherwise I use "%.2f", matching the two-decimal shares. Non-numeric cells still become 0, which is whole, as before. A test should pin three things: a "12.50%" cell produces a bar of 12.5, a sorted heading shows unmarked in the legend, and integer-only data keeps "%d".